When the program runs in console mode, a send job ends without any final word on standard error. A person at a shell, or a script, cannot see how many messages went out, how many failed, how many files and bytes were sent, or how long the job took. Entry problems at start-up show up only in the log, not on the terminal. Text that comes from a server reply or a file name goes to the terminal as it is, control characters included, so it can garble or drive the terminal. The console should print one summary line when a job ends, show start-up problems on standard error, and escape control characters in everything it prints.

Right now TConsoleView::Print writes each line raw and flushes it. Only boxes, notes, progress and the front end's own failure messages go to standard error. RunConsoleFrontEnd decides its own failure messages: it switches on TStartResult::TooLong and Unreachable and calls fprintf for each. No summary marks the end of a job, and the view interface has no hook for one. So the fix starts in the view interface. I add RJobSummary and two virtuals on the view, JobEnded and ErrorNote, both showing nothing by default, so the GUI view is unaffected. The console view overrides both and sends them to err_. DoSend reports the summary after EndProgress. It also reports an empty summary on the empty-list and body-file-only branches, so a script always gets exactly one closing line. ConsoleSummaryLine formats the seconds with one decimal through snprintf.

For the terminal problem I escape inside Print, not in each caller, so every path is covered. Tab is the one control character to keep, because log lines probably use it as a separator. I split on tabs and run EscapeControls on each piece. The entry failures now come from program.EntryNotes() and go through ErrorNote, so the old TStartResult switch goes away. The exit-code comment needs rewording: 2 now also covers a start that could not do what it was asked.

Tests should check that ConsoleSummaryLine renders the example line exactly. They should check that Print escapes an ESC byte but keeps tabs, and that a job with an empty list still produces a summary with all counts at zero.